With a reply queue of a fixed name, every get side reads the same queue in turn. When the put side is made again after a lost connection, the stale get side of the earlier put side can be sent its stop twice: once when the main window asks at the connection, and again by the refresh asked then. The second stop stays on the queue and ends the next get side. The stale side should be stopped exactly once, and a later get side should keep reading.

Today stale_get_side reports a stale get side whenever the get thread runs, the put and get generations differ, and a reply queue name is known. stop_stale then puts the stop. Nothing records that the stop was already put, so a second request for the same stale side puts a second stop. With a dynamic reply queue that is probably harmless. With a fixed name, the leftover stop is read by the put side's own next get side, and it ends that get side.

My plan is to store a mark in MQELOC, staleStop, protected by the threads lock. The mark is the put generation shifted left by 16, combined with the get generation. Each stale pair then gets its own value, and since the two generations differ for a stale side, the mark never matches a case that is not stale. stale_get_side treats the side as stale only while staleStop differs from the current mark. stop_stale records the mark after any put that did not fail outright. When the put fails, the mark stays unset and a later request can try again. I prefer this to a plain boolean flag because a boolean would have to be reset every time the generations change. The mark goes out of date by itself.

Other code has to change with this. The stop's MsgId carries the generation it is meant for, and the reader drops stops that are not for it (EngStopIsMine). The reply queue is closed before disconnecting, so that a connection a failed MQDISC leaves behind does not hold the queue open. The test asks for the stop twice and expects exactly one MQPUT to the reply queue. It then leaves a stop meant for the earlier get side on the queue and checks that the new get side drops it, answers both messages and keeps reading.